The history chart is slow on big logs. Every redraw or pan over a log of around a million frames reads each frame's value one call at a time, and in the time-axis view it also reads each frame's time just to decide which pixel column the frame falls in. A full-log view therefore stalls the interface. I want these reductions, the log summary sums, the frame-axis view and the time-axis view, to produce exactly the same points and statistics as now, but fast enough that panning and zooming a million-frame log stays responsive.

Today SumOver, ReduceForView and ReduceOverTime all loop over the frames in range and call frames.value(r, channel) for each one. That is a virtual call per frame. In the store it looks up the frame's readings, checks the channel and calibrates. Because each frame's memory sits far from the last, the loop is also a run of cache misses. ReduceOverTime goes further: for every position it calls order.timeAt(p) to work out the column index and compares that index with the previous one, so a million frames cost a million time lookups on top of the value reads.

The table interface is gaining a bulk read, channelValues(channel, first, count, out). Its default loops over value(), and the store overrides it with a prefetch of the readings a few frames ahead. I mean to put that to use through a small reader local to this file. It holds a fixed buffer of 4096 doubles. When asked for frame r outside the window it has loaded, it refills starting at r. Frames are numbered from 1, so the frames left from r are count() - r + 1, and the refill size is the smaller of that and the block. This keeps the loops in SumOver and ReduceForView unchanged in shape: each still asks for values(r). A jump, such as the point before the span or the one after it, just costs one refill. I prefer this to making each caller manage its own buffers, because three places share the pattern and the reader keeps them identical.

ReduceOverTime is harder, because positions are in time order, not frame order. The order is gaining inFrameOrder(), which is true when the times never go back and a position equals its frame number. Only then can I read values in blocks by position. Otherwise the lambda falls back to frames.value(order.frameAt(p), channel) per position, which is what happens today. Constructing the reader when it goes unused costs a stack buffer, which is acceptable.

For the column split, the column of a position comes from its time and is clamped to the range 0 to columnCount - 1. Since positions are sorted by time, that column never decreases along the positions. So for each column I can binary-search the first later position whose column differs, between p + 1 and last + 1, and then read the values from p up to that bound without touching their times. Time lookups drop to roughly the number of columns times log n, plus whatever Column::appendTo needs for the positions it keeps. The old loop only emitted a column once it had started (column.first != 0) and emitted the last one after the loop. The new loop builds a fresh Column per run and appends it immediately. Every run holds at least position p, so no empty column is emitted and the output order stays the same. The clamp keeps the function monotone at both ends. Positions before from or after to collapse into the first or last column, as before.

I need to check the bounds of the reader. r must never exceed count() + 1, or the size arithmetic underflows. Every caller reads within the span, before it, or at last + 1 only when last < count, so that holds. It is still worth confirming that before >= 1 and first > 1 guard the lower end.

Tests should pin down that the results do not change. Reduce a log larger than 4096 frames so that reads cross block boundaries, and compare the points and stats of SumOver, ReduceForView and ReduceOverTime against per-frame reads, bit for bit. For ReduceOverTime, cover both a sorted order and one that is not, plus spans that start before from and run past to, so the clamped end columns are exercised. The store test already checks that channelValues matches value.